The VMDK tests have their own helper that records every file in a folder with an md5 digest. The VM folder fixture already records folder contents a different way. Having two such helpers is redundant, and a single-file digest from the VMDK helpers cannot be compared with an entry from the fixture's folder map. I want one folder-digest helper used by every test, and a single-file digest that matches its entries, so checks that "nothing changed" all mean the same thing.

Today the VMDK test header defines SnapshotFolder. It runs find and md5sum over a folder and parses the output into a map from relative path to digest. Next to it, FileDigest pipes one file through md5sum and keeps the first 32 characters. The chain-operation fixture here uses that map in three places: it stores `before` once its setup writes are done, ExpectUntouched compares whole maps, and ExpectOriginalsUnchanged looks up each original path in a fresh map. The refused-wrong-disks test also re-records `before` after writing its extra descriptor. Other test files use SnapshotFolder the same way. The VM folder fixture header probably already has FolderDigests, built on sha256, so one job is done twice with two hash functions.

My plan is to drop SnapshotFolder, include the fixture header from the VMDK test header, and use FolderDigests at every call site. FileDigest moves to sha256sum so its value equals a FolderDigests entry. It also returns "" when the output is shorter than 64 characters, because a bare substr would silently accept truncated output. Several callers depend on the key format: CheckVolume strips "./" with substr(2) or the leading "." with substr(1), and ExpectOriginalsUnchanged indexes by key. So I still need to confirm that FolderDigests keys keep the "./path" form. The existing refusal tests should still pass unchanged. A small check that FileDigest of a file equals its FolderDigests entry would pin down that the two agree.